The checkout page keeps its own copy of which card payments were approved, separate from the sale record, and the two drift apart. When a kept sale is continued and its card's payment mode is no longer listed, that real charge gets no paid line and is lost from the page. The leave question promises "no new charge" even when the card paid only part of the total. Toast reasons run into the next sentence without a full stop. Going offline gives no "kept here" notice. Nothing warns that another sale holding money is still waiting. Cards should come only from the sale record, and every message should be accurate.

Today CheckoutState carries m_approved, a list of optional PaymentTerminal replies aligned with amountsReceived, plus m_onWord, a set of line indices approved on the terminal's word. open() clears them and extends m_approved alongside the lines. acceptCard writes into them. continueKeptSale rebuilds them from the kept listing. isLocked, paidText, hasApprovedCard, hasUnrecordedCard, leaveQuestion, cardDetailsOk, postMissingTransactions and runOrderSuccessActions all read them. The sale record (m_sale) already holds every card with its mode, terminal result, on-word flag, record state and refund state. So the page keeps a second truth that must be kept in step with the first by hand.

The visible failure is in continueKeptSale. When a kept card's modeOfPaymentId has no line in the freshly loaded payment modes, the code logs a warning and skips it. The charge stays on the record, but the page shows no locked paid line and hasApprovedCard does not count it. The cashier could then charge the customer again. A second problem is that the index-based state means nothing once lines are appended or reordered.

I will drop m_approved and m_onWord and derive everything from m_sale.cards(). A small lineOfMode finds a line by mode id, and cardOf(index) returns the last unrefunded card whose mode matches that line. isLocked, isOnTerminalWord and paidText read from it; paidText uses the stored cardSuffix and treats an empty suffix or "XXXX" as no suffix. continueKeptSale appends a line, built from the card's mode id and name, for any unrefunded card whose mode is not listed, then restores the other payment amounts. I choose this over keeping m_approved and patching its rebuild, because the record is what gets saved and posted, and one source cannot drift. For the same reason hasApprovedCard uses m_sale.cardCents(), and postMissingTransactions hands the whole job to sale_posting::recordCards instead of looping per line. The invoice body goes through m_sale.bodyForPost so the record's cards become the card payments. When leaving, noteSale(saleSnapshotOf(*this)) replaces save() so the snapshot goes to disk with the charge. The receipt's card replies are parsed from each card's stored terminalResult.

The messages need work too. leaveQuestion computes what is left: zero if payments are frozen, otherwise grandTotalCents() minus the approved amount. When something is left it names that amount and says the next checkout takes it, and it only promises "no new charge" when nothing is left. A sentence() helper trims a reason and adds a full stop unless it already ends in '.', '!', '?' or an ellipsis, so "Then tender again." no longer runs into the reason. The offline path now reports keptHere when the invoice is stored. open() shows SaleRecord::waitingNote as a warning toast before payment modes load. The new PostOutcome::Kind::NotBalanced gets its own "Payments Do Not Balance" toast. A refused sale whose finish("refused") fails is logged as still holding money.

Edge cases: refunded cards must be skipped everywhere, including cardOf, hasUnrecordedCard and cardDetailsOk. A card whose terminalResult cannot be parsed should not block cardDetailsOk, and it should be left out of the receipt's card replies. On-word cards still set paymentResponse but are not added as printed card replies. I probably also need to check that cardOf, lineOfMode and the removal of cardRecordOf and the old members carry through to the header and the QML bindings.

Tests should cover: continuing a kept sale whose card mode is missing from the listed modes yields a locked line with the card's cents; hasApprovedCard is true there and false once the card is refunded; the leave question with a part-paying card names the remaining amount and omits "no new charge"; sentence() adds no second stop; postMissingTransactions returns false with the error toast when there is no invoice id and an unrecorded card exists.